Every call that makes a COM child has to pass the class id, and also the interface id that goes with the interface type the caller already names as the template argument. Nothing checks that the two agree. If they drift, for example after a copy and paste, we get a pointer of the wrong type that is reinterpreted silently. Creating a child should need only the class id and the interface type, so a mismatch can no longer be written. This applies everywhere children are created, including the world-file writer in CDevice3D.

Right now zyk::com::Create<Itf> takes both a CLSID and an IID. It passes the IID to CreateComObject and reinterpret_casts the result to Itf*. The Itf template parameter already says which interface is meant, and the interface types carry their id, so __uuidof(Itf) can give the IID. The IID argument is redundant and can be wrong with nothing to catch it. I'll drop it from Create's parameter list and compute it inside with __uuidof(Itf). The defaulted notRegistered, result and through keep their order. I'm not going to add an overload that still takes an IID, because that leaves the mismatch possible. I'm also not going to reorder the parameters.

Every caller then changes to match, and that is the bulk of the work. The CDevice3D constructor, sound buffers, OS version, drives, gfx objects and devices, point, buffer and material all change. In this file, the Writer helper also forwards an iid, so its own iid parameter goes too. The five save-path calls for cameras, fog, lights, textures and objects shrink to just the member and the CLSID. The Create call inside Writer passes nullptr, nullptr and Through::Com positionally. It has to lose exactly one argument, or a stray IID would bind to notRegistered as a const char* and be rejected, which is at least a compile error rather than a silent bug. One thing still needs a look: whether every interface type used here has a uuid attached. If one doesn't, __uuidof fails to compile. A test should check that each child still comes back usable as its own interface, and that a world save with a freed child still writes every section.